The sleep tests cover the same promise twice. One test checks that sleepMilliseconds blocks for at least the time asked. A second, POSIX-only test checks that signals do not cut the sleep short. I want a single test that holds on every platform: sleeping for 100 ms takes at least 100 ms. Where signals exist, a steady stream of interrupting signals should arrive while it sleeps.

Right now there are two tests in the platform namespace. BlocksAtLeastTheTimeAsked sleeps 60 ms and checks the steady clock. IsNotCutShortBySignals sits entirely under #ifndef _WIN32. It installs a SIGALRM handler without SA_RESTART, arms a repeating 10 ms ITIMER_REAL, sleeps 100 ms, then disarms the timer and restores the old handler before checking the elapsed time. The second test already contains everything the first one checks, so I fold them into one test that runs on both sides. I keep the timing code common and fence off only the sigaction and setitimer setup and teardown with the preprocessor. On Windows the test becomes a plain 100 ms sleep check. Elsewhere it keeps the signal barrage.

I considered keeping a separate Windows-only test instead. I decided against it because it would duplicate the timing code, and the guarded setup is small. The no-op handler has to stay outside any function, still under _WIN32 exclusion, so it doesn't trigger an unused-function warning on Windows. The timer must be disarmed and the previous action restored before the assertion. That way a failing EXPECT never leaves SIGALRM firing into later tests. I brace-initialize itimerval with a 10 ms value and interval, and I spell the chrono names out in full, which removes the Clock and milliseconds aliases. The test should pin down that elapsed time is at least 100 ms even when EINTR interrupts the sleep every 10 ms.